The player-trimming tests, along with several other test files (seeking, sending, video-window), do not match the project's clang-style formatting rules. Many lines run past the column limit. Short one-line helpers and case labels are spread over several lines. One continuation line is misaligned, and one include block is out of order. Running the formatter over these files produces a large, noisy reflow, which buries real edits in review and trips any format check. The tests should be brought into line with the configured style, with no change to what any test does.

The trimming test file behaves correctly, but its layout does not follow the formatter configuration. Several calls run well past the column limit, for example the `beginTrimming` call that passes a lambda pushing into `t->results`, the `processEventsUntil` lambdas comparing `pictureGrey` against `rampGrey(frames.shownAt(...))`, the `sendMouse` press at `track.xForTime(3.0)`, and the `queryAccessibleInterface` lookup of each `TrimMarker`. The `seconds` helper has a single-statement body laid out over three lines, which the configured style would collapse. The expected-names vector ending in `"trimButton"` has a continuation line one column out of alignment.

The cause is probably that these files were written or edited without running the formatter, so they drifted from the style file. The other test files in the same batch have the same problems: long `EXPECT_NEAR` and regex lines in the send tests, `case` labels spread over several lines, `seek` calls with inline completion lambdas in the seek tests, and an include of `window/overlay_view.h` placed before `window/main_view_controller.h` in the video-window tests.

I plan to run the project's formatter over these files and accept its output as is, rather than reflowing by hand or relaxing the configuration. Raising the column limit or adding format-off regions would hide the problem instead of fixing it. Hand edits would likely disagree with the formatter in small ways and cause the same churn next time. So the lambdas get broken out onto their own lines with the timeout argument after them, long streams break before `<<`, and short `case` bodies and one-line functions fold onto one line, as the style asks.

There are a few places where a mechanical reflow needs a second look:
- **Split string literal.** In the video-window tests the formatter splits the auto-trim message into an extra adjacent literal ("refine " then "your "). Adjacent literals concatenate, so the text compared against stays identical. I will read it once to confirm no space is lost at the join.
- **Include reordering.** This only matters if a header depends on being included after another. These are self-contained project headers, so it is probably harmless, but the build will tell.
- **`ASSERT_TRUE ... <<` diagnostics.** The diagnostic streams after `ASSERT_TRUE` keep attaching to the same assertion after rewrapping.
- **Rewrapped `processEventsUntil` calls.** The `std::chrono::seconds(5)` timeout still binds as the second argument.

Nothing outside these test files needs to change, and no test logic, tolerance or expected value moves. The `3.5` grey tolerance, the `1e-6` time tolerances, the `2 * secondsPerPixel` bound and the expected focus order all stay as they are. If other test files share the same drift, they will need the same pass in a follow-up, but that is separate from this change.

No new test is called for, since behaviour is untouched. What should hold afterwards is that the existing suites, including the trimming, seek, send and video-window tests, build and pass unchanged, and that the formatter run in check mode over these files reports nothing to change. A formatting check in CI would keep the files from drifting again.